The file-system browser tests start a whole hub with the demo device attached, only to click one sidebar entry and watch the shell's spinner. This ties the page's tests to the main window's widgets and to hub state such as whether a device is connected. The page should be tested against a lightweight fake host that shows the demo device, the way the transfer page tests are moving. The same behaviours should stay pinned: a single walk, indicator stops, a device leaving mid-walk, a refused file service, and a device change resetting the page.

Today every test in the page section drives the browser through the hub. It calls `hub().ClickSystemLib(nullptr)` to open the file system, and in the mid-walk detach test it waits for `hub().getDeviceConnected()` to turn false. The device-change test calls `page().initAllDataAndAllView()` directly. The fixture derives from `DemoDelegateTest`, so each test probably launches the delegate and main window just to reach one page. That coupling is the problem: the page's behaviour gets checked through the shell's wiring, not through the page's own contract with its host.

The fixture is moving to `DevicePageTest`. It attaches the demo device itself with `attachDemoDevice`, keeps the returned `index_`, and builds `PRPhoneSystemViewController` on `host_` inside a plain container widget. With that in place, the hub calls in this file become a fixture helper, `clickSystemLib()`. It stands for the sidebar entry as the shell takes it, so the tests read the same as before. The photo and music tests already switch to `clickPhoto()`, `clickMusic()` and `clickVideo()` the same way. The spinner check goes through the fake host's indicator state rather than the shell's progress widgets, and the fixture's `spinning()` presumably needs the same treatment.

There is no hub here, so "the device has gone" needs another observable. I wait until `amd::DeviceManager::GetInstance().DeviceSerial(index_) == 0`. That asks the device manager directly whether the slot the fixture attached is now empty, which is the condition the hub's flag was standing in for. I considered having the fake host mirror a connected flag, but the device manager is already the source of truth and the test should not depend on the host replaying it.

For the device-change test, calling `initAllDataAndAllView()` by hand skipped the path a real change takes. Calling `page().deviceChanged(host_.currentDeviceTarget())` exercises the entry point the host uses. The test should still show that the scan flag drops, `finished_` reaches exactly 1, and the indicator stops, so a reset mid-walk ends the walk exactly once.

The assertions themselves stay put. The whole demo device is filed once, and a second visit leaves `bScanStart()` false with `finished_` still 1. A refused `com.apple.afc` ends the walk with a "could not be reached" status and leaves no spinner, and after the fault clears a retry finishes with `finished_` at 2. Detach mid-walk stops the indicator and allows a new walk. The fixture's `TearDown` has to reset `page_` before the base tears the device down, so that no callback fires into a dead page.